Decoding a large columnar document into Arrow arrays is slower than it should be. Every cell pays the full cost of an out-of-line call and of buffers that grow from a few bytes. Every struct field is found again by its name, even when the name is a repeat of one already seen. Struct rows are opened one at a time. Also, creating a new field or union member costs nothing against the decode's memory budget, so a document with very many distinct keys can go well past it. I want faster decoding with identical output, and a budget that covers field creation.

Today the `ArrowSink` callbacks (`int_cell`, `bool_cell`, `dict_cell` and the rest) are ordinary out-of-line functions. Each one runs `gap()` and forwards a single value into a `Node`. `Reader::rows` opens r struct rows by calling `parent.slot(Kind::STRUCT, ...)` r times in a loop. `Reader::object` calls `slot` for every object it meets. Fields are looked up with `field(name, len)`, which only sees the bytes and, past `SCAN_FIELDS`, their hash. That happens even when `name()` has just resolved a `TAG_STR_REF` to a known pool index, or has just pushed the name into `d.pool`. `become` leaves each buffer at zero capacity, so a long column doubles its way up from a few bytes. `add_child` charges nothing to `Spend`, so fields and union members are free in the budget.

The cost therefore lies in the per-cell overhead, not in the format. When a column starts, the sink knows how many cells it will get: n, or `rows` in the sparse case where `bits` is set. I'll add `ArrowSink::start(kind, n)` to reserve the whole column in one go. It should only do this when the node is still `EMPTY` and has length 0, because a node already holding rows or of another kind could be turning into a union, and a reservation there could be wrong. The reservation is only a hint, and a failure is ignored: the appends grow the buffers or fail exactly as they do now. The cell callbacks become `always_inline`, so the column loop is not a chain of calls. The node side gets inline fast paths for `append_bool`, `append_str`, `append_null` and `pad`, with out-of-line `_slow` fallbacks.

For struct rows I'd rather not special-case `slot`. In `object` I'll first try `node.struct_row()`. It succeeds only when the node is already a struct and has room for one more validity bit. Otherwise it returns null and I fall back to `slot` as before. `rows` calls `struct_rows(r, spend)` once. It returns null for no rows, which keeps the existing empty-struct branch reachable exactly as it is.

For names, `name()` records `name_entry`. On a pool reference that is the pool index. For an inline name of length 2 or more it is the index of the entry it is about to push. For shorter names, which are never pooled, it is `NO_ENTRY`. `field` takes the entry and `spend`, so it can match a child by its remembered entry. Keys coming from Python dicts in `object_value` have no entry and pass `NO_ENTRY`. Entry indexes only mean something within one decode, so `field` probably has to use a child's stored entry only as an optional match and still fall back to comparing names.

Because `field` and `member` now create children through `add_child` with a `Spend`, each new child is charged `NODE_COST` plus its name length. A document with many distinct keys can now fail with `spend.over()` where it used to succeed. That change is intended, but it means every call site must pass `spend` through, including the list `item` child created in `become`. Probably any wrapper that forwards `field` also needs updating.

Tests should pin down that the output stays byte-for-byte the same in several cases: sparse and dense columns; short one-byte keys beside pooled ones; keys that appear both as inline strings and as pool references; columns that turn into unions after a reserved start; and structs that get their first null after many rows, so that validity is created late and `struct_row` still finds room for its bits. On the budget side, an object with many new keys should now trip the limit, and a small one should still pass.